In the Russian interface, the Statistics and Markers menu items probably share their Alt-key letters with neighbouring items, so keyboard users cannot reach them with one keypress. Each item in a menu should have its own access key in both languages. The English labels should stay as they are.

In Russian, the Statistics command is labelled "&Статистика" and Markers is "&Метки". Both put the access key on the first letter. Russian labels often start with common letters, so these probably clash with other items in the same menu; I need to check the resource strings to find the conflicts. A clash makes Alt+letter ambiguous, and Qt then just cycles between the matching items. The fix is to move the ampersand within each label so the text itself stays the same: "С&татистика" and "М&етки". I would rather do that than reword the labels or drop the mnemonic. English keeps "&Statistics" and "&Markers".

The tests that compare action text in both languages must follow. In the StatisticsDockFrame test and the MarkersWindow menu test, only the Russian expectation changes. Before choosing the new letters, I should check every Russian item in those menus so the new keys do not collide with anything else.